In a joint fit where the document has its own units, for example minutes and centimetres, the JSON output treats the further series differently from the first. The first series shows its times and drawdowns in the document's units, the same numbers as in its data file. Each further series instead shows its radial distance, times, measured and calculated drawdowns unconverted, and so it does not match its own file. Every series should be reported in the document's units. With `--derivative`, each series should also carry its own measured derivative and its own model derivative, taken at that series' distance.

`shownValues` handles the first series. It takes the first `usedCount` values and converts each one through `shownMeasurement`. `furtherSeriesJson` does none of that. Its radial distance goes through `shortestFloat`, not `shownFloat`. Its times and measurements come out of a local lambda that only slices the used range, and `calculated` is emitted as it is. So in a run with `time=min,length=cm` the far well would probably show seconds and metres while the near well shows minutes and centimetres. Anyone reading the JSON next to the input files would find the second series off by the conversion factors.

I'll move the slicing into a shared `usedPart` and the conversion into an `inShownUnits`, so both paths use the same code. The first series gets its range from a `firstSeriesUsed` that clamps a negative `usedCount` to zero. The old `v.begin() + s.usedCount` had no clamp against the vector's size either, and `usedPart` bounds both the start and the count by `v.size()`. For the further series, times convert as `Dimension::Time` and drawdowns by `measuredDimension(s)`. That way a model whose measured quantity is not plain drawdown still converts correctly. The radial distance converts as `Dimension::Length`. `calculated` is converted but not sliced, which assumes it already covers only the used points. I should check that.

I could convert the series once when they are loaded instead. But the fitting works in SI, and the first series already converts only at output. Converting further series in the same place keeps the two paths symmetric.

The test runs a Theis trial fit (`--model 0`) in minutes and centimetres with T = 6000 cm²/min, Q = 864 m³/d and a far series at 15000 cm. It should pin down several things. The far series' radial distance should read 15000 and its times and measurements should read exactly as in its file. The model derivative at each point should be Q/(4πT)·exp(−r²S/(4Tt)), computed in SI with t in seconds and then scaled to cm, within 1e-3 relative. Its measured derivative at the first point should be one-sided, 0.5/ln 3. The first series' derivative should still list all 6 points. The per-series `derivative` and `calculatedDerivative` fields probably need adding to the series JSON under `--derivative` as well, also converted, and that code still needs a look.